The window's key event filter can crash when a key event reaches an object that is being destroyed, for example a web view's scene while the view hides. Key handling should skip such receivers cleanly, with no change to how keys in the window are handled.

Today eventFilter accepts a KeyPress only if object->isWidgetType() holds. It then static_casts the object to QWidget and calls widget->window() on it. Filters also see events sent to objects that are partway through destruction. During ~QWidget the object can still be in a state where treating it as a widget and calling window() touches freed or half-torn-down parts. A web view's scene getting a key while the view hides is one such case. So isWidgetType and the cast are not enough protection.

The filter only wants the first receiver, which is the focus widget or else the top widget. I can compare the raw QObject pointer with that widget's address and never dereference the receiver. The window() check then runs on first, which is live because QApplication or the peer reports it. That lets me drop both the isWidgetType test and the cast. A test should send a key to a widget being destroyed and expect no crash. It should also check that normal keys in the focused widget still produce events and keys in other windows are still ignored.